Downloads break when a mirror's base URL carries percent-escapes in its path, such as "a%2Fb". Building the request URL decodes the escapes, so the request goes to a different resource than the mirror names. Mirror URLs should be used exactly as written, while remote file names that contain "#", "?" or "%" still download as literal names.

Right now startDownload builds the URL from mirror.url, takes its path with QUrl::FullyDecoded, appends "/" and remoteFile, and sets the result in DecodedMode. That treats the whole path as raw text. The mirror part loses its escapes, so "%2F" turns into a real slash and the path now names another resource. DecodedMode is correct for the file name only. The two parts need different handling: the mirror path is URL text and must keep its escapes, and the remote file is a plain name.

So I'll take the mirror path FullyEncoded. I'll percent-encode remoteFile myself with QUrl::toPercentEncoding, leaving "/" unescaped so any subdirectories stay as path separators. Then I'll set the joined path in TolerantMode. Tolerant mode keeps the existing escapes as they are, so this is probably fine, but it is worth confirming. Tests should cover two cases: a mirror path containing "%2F" must reach the request unchanged, and a remote name with "#", "?", "%" or a space must come out escaped, not cut off as a query or fragment.